The outline filter works out two full-width mask rows for every row and then walks the picture again, applying both masks to every byte of every pixel. For gray pictures, whose levels already sit in the picture's own bytes, this means an extra work row and a second pass over data that could be settled where it lies. I want the outline filter to give exactly the same pictures as now, gray and colour, while using less scratch memory and less work per row. The whiten-dark filter, which shares the masking step, must also keep giving the same pictures.

Today `ReadBelowAndRewrite` reads the next row's grays. It then has `outlineMasks` fill `set` (255 inside a dark region) and `keep` (255 where the row's own gray is at most `kDarkestLight`). `MaskPixels` turns each byte into (b | set) & keep. A light pixel therefore goes to 0, a dark pixel inside a dark region goes to 255, and any other pixel stays as it is. Expressed as gray levels, this is one decision per pixel. So I can have the routine rewrite the row's levels in place, with light giving black, otherwise inside giving white, otherwise the level unchanged, and mark a single `changed` row. That frees one of the two work rows.

The point is that for a gray picture `m_grays[row % 3]` is the picture row itself. Rewriting it in place then is the rewrite, and the painting step only has to notice that the levels it receives are the row's own bytes and skip the copy. For colour, the slot is scratch, and painting a gray 0 or 255 where `changed` is set gives the same bytes the masks gave. Rewriting in place is only sound because nothing reads row `row`'s grays after this point: its lightest levels were made earlier, and the rows above and below use only lightest rows. It does force `m_grays` and `GrayLevels` to hand out non-const pointers. The whiten-dark filter also moves over, painting a white row where its marks are set, which matches its old set-all-white masking.

Tests should compare gray and colour output against the present behaviour. They should cover levels of 200 and 201 at the threshold, a light pixel whose neighbourhood is also dark (it must still go black), untouched outermost columns, narrow widths, and agreement between the plain and AVX2 routines.